Each of the three index-set drawing paths in the LT index-set generator repeats the same setup on every call. It recomputes the K - 1 scale, resizes the repeat bitmap, and writes out the scaled, half-away-from-zero rounding of the random draw again. That means three copies of the rule that decides which source indices a set gets, and a resize check on every set. I want one place that defines how an index is drawn, and the bitmap ready from construction. The drawn indices must stay exactly as they are, because encoder and decoder have to agree on them.

Right now appendSmall, appendInDrawingOrder and appendAscending each open with their own local scale set to static_cast<double>(packetCount - 1). Each then calls marks.resize((packetCount + 63) / 64, 0) and draws with roundHalfAway(prng.rand() * scale). The three functions differ only in how they handle repeats and the order they produce: the small set clears its own marks, the drawing-order path does a branchless write, and the ascending path reads the bitmap back in order. The draw itself, and therefore the index sequence, is meant to be identical across all three. Because it is spelled out three times, a change to one copy could silently make it disagree with the others and with whatever peer decodes the sets.

I'll put the draw in one inline helper in the anonymous namespace, drawIndex(prng, scale), which returns roundHalfAway(prng.rand() * scale). The scale comes from a private indexScale() in the header. I still want each function to read it into a local once, before its loop, rather than calling the member inside the loop. prng.rand() writes generator state, so the compiler probably can't prove packetCount is unchanged and would reload it on every draw. The header comment should explain that, so nobody later "simplifies" the local away.

The bitmap size depends only on packetCount, which is fixed at construction, so I'll size marks in the constructor's initializer list with the same (packetCount + 63) / 64 words, zeroed. Then the per-call resize can go. The header comment on marks should change too: it currently describes it as the large sets' bitmap, but appendSmall uses it as well. I'll describe it as a bit per source index, all clear between sets. If packetCount is 0, the vector is empty, just as the resize would have left it. I'd expect appendIndices not to draw for a zero count, but I need to check that path, because packetCount - 1 would wrap before the conversion to double.

I'm keeping the PRNG call order and the rounding rule identical. The point is to refactor without changing output, not to switch to a different mapping such as floor or an integer-range draw, which would change every set. I'm also not adding a shared loop across the three variants, because their repeat handling is deliberately different for speed.

A test should fix the seed, generate sets across degrees that reach each of the three paths, and compare them with stored reference sequences. It should include a packetCount that isn't a multiple of 64, so the last bitmap word is exercised. It should also check that consecutive sets stay free of repeats, which confirms the marks are cleared between sets.